ProjectStore, Settings and Storage::save now take the file system they work through, and this benchmark no longer builds. Its Session and the helper that writes a years-of-work library still call them the old way. The benchmark should compile again and keep measuring the same real on-disk behaviour, all of it going through the one real disk.

Right now Session creates its ProjectStore from a Desktop value only, creates Settings from the application file path only, and writeYearsOfWork calls Storage::save with just the library. The core types now want a file-system object handed to them, so each of these calls needs one. The benchmark measures real start-up and write timing, so a fake or in-memory disk would defeat its purpose. I'll give it a real PosixFileSystem from core/FileSystem.h.

I could make the disk a member of Session, but writeYearsOfWork runs outside any Session and saves the library the store later reads, so they should share one disk. A single namespace-scope PosixFileSystem does that. It outlives every Session and the windows that hold references through store and settings, and it matches how the sibling benchmarks are being updated. Its construction before main probably does nothing heavy, but I should still check that. Nothing else in the file touches the disk, as far as I can tell. The existing benchmark runs are the test: they need to build and keep reading the library that writeYearsOfWork saved.